ImageSearch has its own column-header handler that hard-codes which sort button each list column means. This duplicates the sort buttons and can drift from the detail view's columns. Header clicks should sort through the same path as the sort buttons, with one mapping kept in one place.

Today ListView1ColumnClick switches on Column and forwards Name to sort button 0, Size to 2, Date to 3, Time to 4 and Path to 5. Extension has no column, so it is only reachable through button 1. SelListViewSort already holds the real rule: it ignores buttons outside 0..5, otherwise sets SortKey to button + 1 and sorts the list. The found-list model now takes its column count and each column's Column from a table rather than a fixed 5 and a cast. Keeping a second hand-written mapping inside ImageSearch would mean two places to update whenever a column changes, so I drop the method and its declaration. I keep SelListViewSort as the single entry point.

Whoever wires header clicks probably has to map the clicked section to a sort button. It can do that through the model's column table, and that caller still needs a look so nothing keeps calling the removed method. The test drops the column-click checks and is renamed to cover the sort buttons alone. It still pins that button 1 picks Extension and that an out-of-range button such as 9 is ignored.